Reading a basis file written in the variant that carries values fails today. Any BR, SC or SR line is rejected as a superbasic entry with error 1554, and an XU or XL line with a trailing value counts as the wrong number of fields. I want KRVreadcopybase to accept that variant. Basic and superbasic variables should get their statuses, and the values should seed the next optimisation. A file that leaves a basic variable without its value should be reported as an error. SB entries stay unsupported.

Right now the basis reader accepts XU and XL only with exactly three fields and BS only with two. Every SB, SC, SR or BR line returns kSuperbasis (1554). That means a file listing "XL x r1 2.0e-01" or "BR r2 -0.3" cannot be read at all. The value variant is legitimate input, since it is how a start point with values gets saved, so the reader has to understand it.

I plan to keep a value per column and per row in the reader, initialised to a sentinel kNoValue. XU and XL will take an optional fourth field, and BS an optional third. BR will mark a row basic and SR will mark it KRV_FREE_SUPER, with exactly three fields each. SC will mark a column superbasic. SB stays 1554. Once any value line is seen, a with_values flag turns on. After check_count succeeds, a check_values pass returns 1550 if some basic variable still holds the sentinel. Gating on the flag keeps old value-free files valid. The alternative was to demand values everywhere or nowhere at the line level, but the check can only be done after the whole file is read. The values then need to reach the solver as an advanced start, which probably goes through the basis_solves code. How it uses them still needs a look.

The test should pin several things. With x basic against r1, y at upper, z superbasic at 0.5 and r2 basic, the statuses should come back as BASIC, AT_UPPER, FREE_SUPER for the columns and AT_LOWER, BASIC for the rows. Primal simplex with KRV_PARAM_ADVIND set should reach objective 5. A file whose basic row r2 has no value should give 1550 with "Basis missing some basic values". "BR r2" with no value should give 1553, and "SB x" should give 1554.